The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Array initializers are packed with no column alignment. Nested ternaries are crammed onto one line. Include blocks are ordered differently from file to file. The test-data generator that emits the sample shop SQL is one of the worst cases, and the tests have the same problems. I want the code brought in line with the project's formatting rules so that diffs stay readable and reviews stop snagging on layout. Nothing the programs output or test may change.

The generator builds its tables through `Table::add` calls with long braced lists. Many of those lists run past the width the rest of the codebase uses: the `cadprod`, `nfsaidas` and `cadempresa` column strings, the `contasreceber` rows, and the `extratomp` row. The name and goods arrays are wrapped at arbitrary points with no alignment. Two `add` lists chain ternaries on a single line: the `codpais` choice in `people()` and the time-of-day choice in `inventories()`. The `printf` that emits the `cadEmail` DDL starts its string right after the open parenthesis, so its continuation lines hang oddly. None of this is a bug. It simply does not match what the formatter produces for the rest of the project.

I will run the project's formatter over the file rather than hand-tidy it. Hand edits would drift again, while formatter output can be reproduced and checked. I will accept its layout choices as they come. Those include padding `firstNames` and `goods` into aligned columns, putting each arm of a nested conditional on its own line with the colons lined up, and breaking `printf` right after its parenthesis so the string continuations sit at a fixed indent. Some of these look unusual, but tuning the configuration per case would defeat the point.

This only works if the formatting is purely lexical. The risk is in what the generator emits. It draws from `m_rng` through `pick`, `chance`, `day` and `time` inside those braced initializer lists. Elements of a braced list are evaluated left to right, and re-wrapping changes no order or grouping. So the random sequence, and with it the generated SQL for a given seed, should come out identical.

I also need to check that the formatter never splits a string literal in a way that changes its contents. The DDL string is already split into adjacent literals, and those get moved but not altered. The Portuguese CFOP descriptions with accented characters must keep their bytes exactly. One nested ternary deserves a second look: `n == 3 ? "NULL" : n == 1 ? ... : ...` after it is re-indented. It is right-associative either way, so its meaning holds.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. In the test files the formatter reorders includes so each file's own header comes first, followed by a blank line. It drops the stray blank line before the gtest include. It wraps long `QStringLiteral` SQL and `EXPECT_EQ` calls, moves the brace of an anonymous struct onto its own line, and collapses a short lambda into one argument line. Each of these is cosmetic too. Because the include move changes only where `db/MainConnection.h` sits, I should still build every touched translation unit to confirm that no header was relying on an earlier include.

For verification, I would run the generator with a fixed seed and options before and after, and diff the outputs; they should be byte-identical. The existing test suite should pass unchanged, since its assertions are untouched and only rewrapped. Going forward, running the formatter in check mode over the tree should report nothing, which pins the style down so later changes cannot reintroduce the drift.